Once the queue has filled to its three-second target, the engine has no way to tell a UI how loud the audio is. It should report a level meter value taken from the last frame it handed out, so playback activity can be shown. Tests should cover this value.

In QueueTargetTest, once the queue reaches its target, the checks under the lock only look at engine.QueuedCount() and decoder.decoded. Nothing reads out signal level, so a meter has nothing to display. I am making Level() return the peak of the last returned frame, scaled down. Scanning every sample of a frame on the audio path would cost too much, so I stride by 32 samples across samplesPerFrame * channels and divide the peak by 4 to fit the meter's range. The engine side has to store this value whenever it returns a frame, and reading it probably has to happen under the same lock as the other state.

The test rebuilds the expected number on its own. It uses FakeSample(8, i), which I take to be the content of the last frame returned at that point, with the same stride of 32 and the same division by 4. It applies std::abs to an int32_t cast so that negative samples count, and the most negative 16-bit value cannot overflow. That needs <cstdlib>. Integer division has to agree with how the engine rounds.